The fake engine's HTTP answers drift from those of the real engine, so a client that passes against the fake can still break against the real one. Today the envelope can carry an empty Message, and it always includes a "Result" key even when the answer has no result. When a request cannot be bound, the fake answers in its own envelope instead of the framework's problem document. Shutdown has no orderly way to stop every bot. I want these answers to match the engine's shapes closely enough that clients tested here behave the same against the real service.

At present `envelope` takes the message as arbitrary JSON and a result that defaults to null, and it always writes "Result". A caller that passes an empty message gets an empty Message. A caller that has no result still produces "Result": null. The engine behaves differently. Its Message is never empty: "OK" stands in on success and "Failed!" on failure. Answers that never carry a result leave "Result" out entirely, while answers that may carry one keep the key even when it is null. To tell "absent" from "null", I will make the result a `std::optional<nlohmann::json>`. A null json value cannot express that difference, so an optional is the natural fit. The message becomes a plain string so the fallback can be applied in one place.

Requests the framework cannot bind are a separate kind of answer. Examples are a missing or unparsable body, the wrong media type, or a path segment that is not a number. The engine never reaches its own handlers for these, so the answer is a problem document and not the envelope. I will add `problem(status, errors)`, which builds that document. It uses a 415 title for the media-type case, the validation title otherwise, and attaches `errors` keyed by "" for the body and "$" for its JSON. Because such documents are probably served with a different media type, `Reply` needs a `content_type` field defaulting to JSON with utf-8. Callers that want another type can then set it.

Binding therefore moves out of the World methods. `command` will take the already-extracted text. `inventory` will take a typed app id and context, so a bad number is refused before World sees it. `save_bot` and `bot_action` will receive a body that has already been checked. `save_bot` is renamed to take `names`, since the route carries a name list. `command_owns` will return an optional `OwnsAnswer`, holding the text plus the owned pairs, so the caller can build a Result from those pairs. `license_answer` factors out the per-license line.

On lifecycle, `load_bots` will register every config rather than only read them. `stop_all` will stop running bots at shutdown and report the total count and the stopped count for logging. A `deleted` flag on the bot state marks bots whose files are gone. That flag stops the engine from rewriting their files before it drops the bot.

Tests should check several things. A success answer with an empty message reads "OK" and has no "Result" key, while a failure reads "Failed!". An answer that may carry a result but has none shows "Result": null. Problem documents have the right status, title, and errors map. Shutdown stops bots and the engine then exits. The test fixture also needs the new `bot_stop_ms` and `exit_settle_ms` timings.